The FTP publish test checks only that the server's local directory matches the source tree. That proves the files landed on disk, but not that a client connecting over FTP sees the same site. Listing or download problems, such as wrong folder separators, missing entries or altered file content, would go unnoticed. The test should also confirm that the published site, browsed and downloaded through a fresh FTP connection, is identical to the source. Text files need a tolerance for CR line endings that FTP transfer may introduce.

Right now the publish test compares Source(), which is TreeOf the sandbox "src" folder, against Server(), which is TreeOf server_->SiteLocalPath(). It then checks that 78 files were copied. The Server() check reads the server's files straight off the local filesystem. None of them goes back through the FTP protocol. So a bug in directory listing, in path joining for subfolders, or in the retrieve path of FtpStorageDevice would pass. I want a third view of the tree, the one a client gets, that can be compared with Source() in the same map form.

The test already has everything needed to open its own connection: output_, dots_, drift_, and the server's port, user and password. I'll build a new FtpStorageDevice with those, Open it at kRoot, and walk the tree recursively. ListDirectory gives the entries. Dot entries get skipped. Folders map to "<folder>", which I expect is TreeOf's marker, and I recurse with a backslash-joined remote path and a slash-joined relative key. Files are fetched with GetFile, read through platform::ToPosixPath (so the test needs platform/Files.h), and then ReleaseFile cleans up the temporary copy. I prefer this over comparing byte counts from the listing because contents matter. It also reuses the production device instead of a hand-rolled FTP client.

Edge cases. If the connection fails, I record a failure with the output lines and return an empty tree, so the equality check also fails with a readable diff. A failed download is reported per file, with GetLastErrorText, and the walk goes on so one bad file doesn't hide the rest. Transfers may be in ASCII mode for text types, so for ".html" and ".txt" I strip '\r' before comparing. Binary files must stay byte-exact. That extension list is an assumption and probably needs checking against the transfer-mode rules.

The assertion is simply that Downloaded() equals Source() right after the first publish, next to the existing Server() check. It pins down names, folder structure and content as a client sees them.